The command-line photo test builds each argument list by adding the program name to the argument list for each case. That expression does not reliably compile with the Qt versions we target. The test should build cleanly and still check the same cases.

In the loop over `satırlar`, each case passes `u"Mozeta-Tr"_s + bağımsızlar` to `KomutSatırıFotoğrafı`. The left operand is a QString and the right is the case's argument list. That only works if the compiler turns the QString into a one-element list first. The list's `operator+` is probably a member function, so no implicit conversion is applied to the left operand. Depending on the Qt version, the expression then either fails to compile or resolves to some unintended overload. The intent is plain: put the program name in front of the arguments.

I will build the list explicitly as `QStringList{u"Mozeta-Tr"_s}` and concatenate `bağımsızlar` onto it, so both operands are lists. I prefer this to prepending inside the loop, which would need a mutable copy of each case. The expected values and the `FotoğrafAdresi` checks stay unchanged. The test still pins down that a lone `-x.jpg` yields no photo, and that `-x.jpg` after `--` resolves against `QDir::current()`.